Each fuzz target that stands in for the FTDI driver carries its own copy of the same link bookkeeping. That includes refusing the open-by-index call, rejecting an open while the link is already open, checking every call against the one handle it gave out, mapping the five line settings to a failing one, and counting opens, closes, writes and reads. The copies already differ in small ways, such as how opens are counted and what is tracked as "open". I want that behaviour to live once, shared by all targets, so that every target checks the link the same way and a new target does not have to copy it again.

Today `ScriptedUnit` and `ListedBench` each derive straight from `FtDriver`. Each one writes out its own `FT_Open` that ends the run through `fuzz::fail`, an `FT_OpenEx` that checks nothing is open, five setting overrides that forward to `setting(h, 1..5)`, and `FT_Purge`/`FT_Write` that call `checkOpen` and build a `QByteArray` from the buffer. They have already drifted. `ScriptedUnit` keeps an `open` flag and bumps `opens` inside the failing-open bit test. `ListedBench` keeps `openedDevice` as an index and has no read counter. Both restart routines reset the same counters by hand.

I'll put a base class beside `fail`, the application and the input reader in the shared fuzz header, and call it `OneLinkDouble`. It owns the counters, `open` and `failingSetting`, and it implements every driver call that touches the link. Each target supplies only what differs, through pure virtuals: `openDevice` decides whether a named device opens, `commandWritten` receives what was written, and `arrive` says what a read brings. `purged` is an optional hook, which `ScriptedUnit` needs to drop its pending reply. A short read costs the read time-out on the clock, so the base takes a `Clock &`. I'm choosing hooks over a mixin or free helpers because the checks must come before and after the target's part. Open-while-open has to be caught, and the handle set only on success, around whatever the target answers. Device listing stays per target, since each overrides `listDevices` differently.

There are a few edge cases. The base counts an open before it calls `openDevice`, and a failed open still counts. `ScriptedUnit` therefore has to index its `failingOpens` bits with `opens - 1` to keep the old meaning. `arrive` may hand back more than `n` bytes, so the base truncates to `n` before copying, and it reports the true count through `got`. `FT_Open` now fails with one message covering both the serial-number and description cases. `ListedBench` loses `openedDevice`, so per-device setting failures have to be copied into `failingSetting` when the device opens. Anything in that target that still reads `openedDevice` needs a look.

Each target's `restart` must call `restartLink()` first and then clear its own state. `restartLink()` closes the link, zeroes the counts and clears `failingSetting`. Both target files change over to the base. Their `writes`, `reads` and `opens` bookkeeping goes away, and `ListedBench` can simply inherit the constructor. The shared source also needs `<cstring>` for the copy in `FT_Read`.

The fuzz targets themselves are the check. Replaying their existing corpora should raise no new failures. The base's own invariants should also hold. A second open while open must end the run, and so must any call with a handle other than the one handed out. Setting numbers 1 to 5 must map to baud rate, time-outs, data characteristics, flow control and latency in that order. A read shorter than asked must advance the clock by the time-out. A read of the full size must not.